Asking for the length of an MP3 (or .mp1/.mp2/.mpg) file currently reads the entire file into memory just to look at its headers. A large file, or one with big ID3v2 tags such as embedded cover art, costs memory in proportion to its size. A path that names a FIFO or a device can also make the call block waiting on it. The duration query should read only the tags and the first stretch of audio. It should report zero at once for anything that is not a regular file, and the durations it returns should stay the same.

Today `file_duration_ms` builds an `Mp3Decoder`, checks that it is valid, and slurps the whole file with `read_whole_file`. It then calls `probe_mp3` on the buffer. `probe_mp3` skips ID3v2 tags and any AID header, finds the first MPEG frame, and parses a Xing/LAME-style tag frame if one is there. From that tag it takes the total sample count. Without it, the count is estimated from the bit rate and the bytes from the first frame on. None of this needs more than the first frames plus the file size, so the full read is waste. Constructing a decoder just to answer a metadata question is also unnecessary.

I'll add `probe_mp3_file(path, layer, info, error)` next to `probe_mp3`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then uses `fstat` and refuses anything that is not `S_ISREG` with "not a regular file". An open failure gives "cannot open the file". For a regular file it walks the ID3v2 headers with `pread`, adding each tag's syncsafe size plus the 10-byte header. It then reads at most `kMp3ProbeWindowBytes` (65536) from that offset and probes that window. The size used for the bit-rate estimate comes from `st_size`, not from the window.

To keep the two paths agreeing, I'll move the body of `probe_mp3` into a shared `probe_bytes`. It takes the byte span, a start position, a base offset, and the real file size. `first_frame_offset` becomes base plus the position in the window, and the audio byte count is file size minus that. `probe_mp3` then calls it with base 0 and `file.size()`. I'll also factor out `is_id3v2` and `id3v2_bytes`, so `skip_id3v2` and the file walker read the tag header the same way.

Here is why I'm skipping the tags by seeking rather than widening the window. A tag can be megabytes of picture data, and any fixed window could fall entirely inside it. Walking the headers costs 10 bytes per tag. Garbage could chain many "ID3" headers, so I cap the walk at `kMaxId3Tags` (16). If the tags run past the end of the file, the window size becomes zero and the probe fails with "no MPEG audio frame found". A short read just shrinks the window. `EINTR` is retried. I'll close the descriptor before probing, and return the "not a regular file" error only after that close. The AID header is skipped inside the window at position 0, as before it was skipped after the tags.

One edge case: `first_frame_offset` is a `size_t` filled from a 64-bit sum, which is fine on 64-bit builds. The callers are `file_duration_ms`, which drops the decoder and the whole-file read. Other users of `probe_mp3` keep working on buffers and need no change. I should still check whether anything else reads whole files only to probe them.

Tests should pin down three things. First, a one-second file behind two 1 MiB ID3v2 tags still reports exactly 1000 ms. Second, a sparse 1 GiB file holding just the song's head reports 1000 ms, and peak resident memory grows by less than 64 MiB. That shows only the head is read, and the size-based path sees the real `st_size`, while a Xing frame keeps the duration exact. Third, a FIFO and a directory are both refused with "not a regular file" without hanging, and a missing file yields a duration of 0.